With segmented task stacks, threads keep stack segments to themselves. When the runtime goes idle, or a scheduler thread ends, those segments are not all back in the pool, so idle memory stays above the pool's idle reserve. Thread setup can also fail for lack of memory without anyone noticing. The wanted outcome: an idle runtime holds its stacks in the pool, and a thread whose setup cannot get memory fails loudly.

Right now `workerThreadMain` calls `initThreadContext` and ignores its result. It could not report anything before, but it now returns false when the system refuses memory for the thread's helper stacks. So I check it and call `outOfMemory()`, the same as the main thread's path in `runMainTask` does. I take it that the thread-local stack cache lives in `StackPool`, so the thread has to hand back whatever it holds. It should do that in two places. The first is before it parks in `waitForWorker`, matching `idleWait`. Then a runtime where every thread sleeps has all its segments in the pool, and the pool can trim down to `idleReserve()`. The second is after `serve` returns and the switch check is cleared, so a thread that ends doesn't leak its cache.

Releasing the cache only at thread exit would not be enough. Idle threads park for a long time and would sit on their segments. I release right before `park()` and after every early-return check, so no task stack is in use on this thread at that point. The scheduler test should show `pooledAfterBurst` above `idleReserve()` and the idle count at or below it.